When the uninstaller removes leftovers, it first checks that each path has no link anywhere along it. The retry paths (the administrator pass and the retry after Full Disk Access is granted) then look those paths up again by name. Meanwhile, anyone who can rename entries in a folder along the way can swap that folder for a link to the user's Preferences, and the removal follows the link. A path the uninstaller has checked must be removed exactly as written or not at all. A link anywhere on it, including at the end, must be refused, and nothing behind it may change.

Today the administrator pass takes the checked list and hands it to the privileged program. The existing test for a folder swapped for a link during the dialog shows that this pass guards against some swaps: a config file survives and the error reports it. But the uninstaller's paths come from an earlier check, and the Trash side used to move an item from whatever folder its path resolved to. The old Trash test moved a file through a linked folder and recorded the resolved location for restoring. So a path that was clean when checked can lead somewhere else by the time it is acted on, because every step re-reads the links along the way.

The cause is the gap between checking and acting. A one-off re-check before the removal does not close it. The folder can be swapped back and forth at any moment, so a check just before the move loses the same race. What I want is a way to tell the engine that a path arrives already checked. In that mode the engine takes the path as written and walks it so that a link at any component is refused, never followed. I plan to pass this as a reading mode to cleanWithAdminPrivileges, PathReading::asChecked. The Trash move gets the same treatment. It should fail with ENOTDIR or ELOOP on a linked component, and with EINVAL on a path not in its one standard form, such as a doubled slash or a "..". The old normalising behaviour would quietly accept those forms.

The first test pins down the cases with a fixed tree. The first case is a path through a linked folder under Caches that points at Preferences. The second is a path whose last component is itself a link to the user's plist. Both must delete nothing and hand nothing to the privileged runner. The first must also log the refusal line for that path. Both the user's own plist and the link must still be there afterwards. The third case is an ordinary leftover in a real folder. It must still be removed: one deletion, and exactly one encoded record for the systemJunk category.

The second test covers the race. A thread keeps exchanging the real folder and a decoy link to Preferences with renameat2 and RENAME_EXCHANGE. Meanwhile 300 leftovers are passed one at a time through the as-checked administrator pass. Some removals must succeed, so the test is not vacuous, and every same-named file in Preferences must survive. The Trash gets a matching test with 400 items over five rounds. Everything in the Trash must hold the "inside" contents, and the count in the Trash must match the count of items moved.

Other pieces have to move along with this. The uninstaller's access retry must pass its items as checked. An engine-services test should swap the folder for a link while the access prompt is open, then grant access and check that Preferences is untouched and the real leftover stays in the renamed folder. A permission failure that belongs to the Trash itself also needs its own handling. It must not be sent to the administrator pass or prompt for access, while a refusal from the file's own folder still goes to the administrator.

Edge cases I watch for: a link as the final component, where the target lies outside the path, and the log index the refusal lands at. I also watch for root running the tests, since permission bits do not stop root and the failure has to be injected instead.